The chip pane tests work out the chip service's figures by hand. They check the average cost of 15.5, the share at or below the close, the 90 % and 70 % bounds and their concentration, and the layer shares. The service's own tests already cover that arithmetic, so any change to it breaks the pane tests too, even when the pane is fine. I want the pane tests to check only what the pane itself is responsible for: that it reports exactly the figures the service returns, and that it lays out, names and colours its lines and keeps the host's price range.

Today the main pane test, TurnoverPlacesAndDecaysTheChips, computes the pane twice. After the first computation it checks the line's name, draw type and chip type, the total volume, date and average cost, that there are no layers, and that the max and min references stay at 22 and 9. After the second computation it checks how the chips are split between the two ranges and compares chipMax against a largest helper. It then derives the service's figures: pjcb as 15.5, hlbl as 0.5 + 0.5 * 51 / 101, p90min and p70min between 10 and 11, and p90jzd from the p90 bounds. The layers test likewise re-derives the layer periods and shares of 0.5 and 1.0.

All of that restates how the service computes chips. It belongs with the data service's chip tests, not with the pane. The pane's job is to carry the service's answer into ydcmInfo, ydcmLayers and its formula lines. When the tests duplicate the service's arithmetic, the pane tests fail for reasons that have nothing to do with the pane.

Instead of hand-computed expectations, I ask the service directly. I build a ZtZB_Ydcmjs::Ydcmjs over m_bars with readerOf("Y") and the all-chips, uniform settings the pane uses, then take rdydcmdata(0). I compare each of the nine figures (date, hlbl, pjcb, p90min, p90max, p70min, p70max, p90jzd and p70jzd) with the pane's ydcmInfo using EXPECT_DOUBLE_EQ, and I check that the info holds exactly nine entries. The arguments I pass have to match what the compute helper hands the service, and I still need to confirm that against the helper. Otherwise the comparison would test my own call rather than the pane's. The date goes through double on both sides, and 20240103000000 is well within the range a double holds exactly, so an exact comparison is fine.

I keep the checks that are about the pane itself. I move the line count, name, draw type and chip type checks to the second computation and group the last three into one tuple comparison. I keep the chips lying inside 10 … 11 after the first day, the halved split with nothing in between after the second, and chipMax against the even share over 101 rows. I also keep the empty layers and the untouched 22 / 9 range. The comparison against largest goes, because it is a statement about the service's rows. In the layers test I drop the period and share checks and keep only the youngest line holding half the float inside 20 … 21, next to the colour checks.

After this, kDay2 and largest are no longer used, so I remove them and write the second bar's date inline. The sample-data pane test that checked layer ordering and pjcb lying inside the p70 bounds repeats the same service arithmetic. Its painting check can move into the test that already reads the real figures, where the pane is painted on a scale built from d.p90max() and d.p90min(). The test of the shipped feeds also looks like a restatement of service behaviour that is tested elsewhere.

What the tests should pin down is that the pane's info matches the service figure for figure and has no extra keys, that its lines are named and typed correctly and hold the chips in the expected price ranges, that the youngest layer holds the last bar's chips, and that the colours and host range stay as they are.